Operator message boxes do not show their text as written. A long line gets wrapped by the message box's own width rules, so a prompt or help text breaks where nobody put a break. A box whose text is short can also come out narrower than its title, which then gets cut off in the title bar. The boxes and the About window can also be resized or maximised. Every box should keep exactly the text's own lines, show its whole title, stay fixed in size, and offer no minimise or maximise buttons. The About window should not be maximisable either.

Today QtOperatorDialogs::Message builds a QMessageBox from the mapped icon, title, text and buttons, sets the accessible name and description, and then fixes only one case. If the text contains a newline, it finds the internal label named "qt_msgbox_label" and turns word wrap off. A single long line still wraps wherever QMessageBox decides. The box's width comes only from its text and buttons, so a long title is elided. That workaround also depends on a private object name that Qt may rename.

I would rather not keep patching QMessageBox. It recomputes its own layout and width limits when shown, so a minimum width or wrap setting made beforehand can be undone. So I will write a small QDialog, OperatorBox, declared in the header so a test can build one directly and read its label through a TextLabel() accessor. It uses a grid layout. The style's standard message-box icon goes in the first column, sized by PM_MessageBoxIconSize and aligned to the top. The label goes in the second column, which gets the stretch so extra width goes to the text rather than the icon. A centred QDialogButtonBox spans the row below. The label uses plain text and can be selected with the mouse. Ok is the default button and has focus. The window flags add CustomizeWindowHint with only the title and close hints, so no minimise or maximise button appears. With SetFixedSize on the layout, the text alone sets the size and the user cannot resize the box.

The wrapping rule becomes: a line may wrap only if the label's unwrapped width exceeds nine tenths of the available screen width. The screen is the parent's, or the primary screen if there is none. If there is no screen at all, I fall back to 1024. For the title, I measure it with the title bar font, QApplication::font("QMdiSubWindowTitleBar"). I add an allowance of 120 pixels for the title bar buttons and margins, cap the result at the same nine tenths, and set it as the button box's minimum width. The title bar font is probably only an approximation of what the window manager draws, which is why the allowance is generous.

Some edge cases need care. BoxIcon::None gives a null QIcon, and then no picture label is added at all. Closing an Ok-only box with the title bar button or Escape now rejects the dialog. QMessageBox, with only one button, probably treated that as Ok. Callers expect Ok from an Ok-only box, so Message returns Ok when the dialog is accepted or when the buttons are BoxButtons::Ok. The text is now always plain. Any message that relied on rich-text detection would need a look, but the operator messages appear to be plain.

The About window, TForm1, has the same maximise issue. Its constructor gains CustomizeWindowHint, and setFixedSize replaces resize in both the constructor and FitOuterSize. Its existing test resizes the form, so that step becomes setFixedSize and also checks that no maximise hint is set.

The new test should go through the real messages that are most likely to misbehave: the version details, the frequency prompt, the protection and exit questions, and the help text. For each one it shows the box and waits until it is exposed. It then checks that the label does not wrap and that the label's height is within one line spacing of the number of newline-separated lines times the line spacing. It also checks that the box is at least as wide as its title's text, and that neither the minimise nor the maximise hint is present.